The assets test that forces an unknown 16-bit pixel layout calls a setter that belongs to the headless platform internals. Tests should change the emulated display's colour masks through the shared testing interface instead, so they do not depend on a specific backend's namespace.

Right now AnUnknownSixteenBitLayoutMakesEveryPictureBlack calls headless::setMasks16(0x0F00, 0x00F0, 0x000F) before runSetUp({1, 3, 1}), then checks that every packed picture is all zero bytes. This ties the test to the headless backend's namespace. The other changes probably move this mask override into a testing header, platform/testing.h, which exposes setMasks16 unqualified. So the test includes that header and calls setMasks16 directly. I keep the mask values and the black-picture assertion exactly as they are.

I still need to check that the testing header declares setMasks16 in a namespace this file can reach. It must be the global namespace or one the file already uses. I also need to check that no other test or call site still refers to headless::setMasks16. The headless.h include stays, since the file may still use other headless helpers. The test's behaviour should stay the same. If it compiles and passes with the same masks, the move is correct.